The pattern builders for the deformation and seepage systems write the stored-entry counts back into the model (m.c.nnz and m.c.nnzs) as well as into the system. That forces callers to hold a writable model. The wider aim is a model that is read-only once preparation is done, with mutable run data kept apart from it. The builders should fill only the system they build and leave the model untouched.

At present BUILD_DEFORMATION_PATTERN takes Model& and, after building iad and jad through build_pattern, sets sys.nnz and then copies it into m.c.nnz. BUILD_SEEPAGE_PATTERN does the same with sys.nnzs and m.c.nnzs. REBUILD_DEFORMATION_PATTERN just forwards to the build. Those two assignments are the only writes to the model in these functions, so they alone stop the signatures from taking const Model&. Elsewhere the work is moving mutable run data (loads, body force, sj2, ekpsi, vel) into a separate RunState, and PREPARE_MODEL now calls the model read-only for the analyses after set-up. Keeping the counts on the system, where the value arrays that depend on them also live, fits that better than moving them into RunState. sys.nnz and sys.nnzs already hold the same values, and both functions also return them.

I drop both assignments and make all three functions take const Model&. The header comments must stop saying that m.c.nnz and m.c.nnzs are set. The risk is any code that still reads m.c.nnz or m.c.nnzs, expecting the count left there by a build or rebuild. Any such reader needs a look and should take sys.nnz or sys.nnzs instead. After a rebuild in particular, a stale m.c.nnz could size value arrays wrongly. A test should check that the returned count equals sys.nnz (and sys.nnzs), and that calling the builders through a const Model compiles and leaves m.c unchanged.